Our top-style sampler on Linux leaves several fields of its samples empty or stale. System-wide page faults, page-ins and page-outs are never read. The previous and first-sample values for network and disk packet and operation counts are missing, so rates and deltas since launch cannot be worked out. Each process's running-thread count, previous page-ins and proportional share of shared memory are never filled, and the total shared resident memory is not summed. The display needs all of these, matching what the macOS sampler reports, so that its columns show real figures.

Today `readNetwork` and `readDisks` keep only the previous byte counts (`p_net_ibytes`, `p_net_obytes`, `p_disk_rbytes`, `p_disk_wbytes`). The packet and operation counters are overwritten without their earlier values being kept, and nothing records the values from the first sample. Virtual-memory statistics are never read at all. In `updateProcess` the per-process record gets `prt` from counting `/fd` entries, but `run_th` is never set, and `p_pageins` is never carried forward. `updateTotals` sums `reg`, `rprvt` and `vprvt` but never touches `rshrd`, so the total shared resident memory stays at whatever it started as.

For the "previous" values I follow the pattern that is already there: copy the current field into its `p_` twin before overwriting it. For the "base" values I take `t.seq == 1` to mark the first sample and copy into the `b_` fields only then. The first sample is where the deltas since launch start. For virtual memory I add `readVirtualMemory`, which reads `/proc/vmstat` and returns early if the file can't be read, leaving the old statistics in place. The parsing goes into a separate `libtop_parse_vmstat`, which takes `pgfault`, `pgmajfault` and `pswpout`, so it can be tested on plain text. Matching uses the name with a trailing space. Otherwise a lookup for `pgmajfault` could hit a line such as `pgmajfault_extra`. I will check that `fieldValue` finds the first occurrence of its key, so that the trailing space really tells the two apart. I call `readVirtualMemory` in `libtop_sample` beside the other system reads.

For running threads I count the entries under `/proc/<pid>/task` whose `stat` state is `R`. A thread name in `stat` can contain spaces and parentheses, so splitting on whitespace would misread it. The state field comes right after the last `)` and one space, which is why `libtop_thread_runs` uses `rfind(')')` and looks at `close + 2`. It returns false when there is no `)` or when the text ends too soon. A thread that has already exited simply fails `readText` and isn't counted. I also give this its own function and leave `countEntries` alone.

For shared memory, adding up each process's `rshrd` would count a shared library once for every process that maps it. `smaps_rollup` provides `Pss`, which is the private pages plus each shared page divided among the processes mapping it. Subtracting the private part leaves the process's share of shared pages. I store that as `pss_shrd` and clamp it at zero in case rounding puts `Pss` below the private sum. The total `rshrd` then becomes the sum of `pss_shrd`, which charges shared pages about once overall. It is only filled when a rollup is read, so processes sampled without regions add whatever value they held before.

The header has to declare `libtop_parse_vmstat`, `libtop_thread_runs`, the `vm_stats_t` type with the `vm_stat`, `p_vm_stat` and `b_vm_stat` fields, the `p_`/`b_` packet and operation fields, and `pss_shrd`. Those changes live in another file, and I need to check that the declarations match.

The tests should cover vmstat parsing against a decoy line with a shared prefix, and the thread-state cases: a name holding `)` followed by another state, the `D` state, malformed input and truncated input. A rollup test should check that `pss_shrd` equals Pss minus private. A live test should spin a thread and check that `run_th` is at least 1. It should also touch fresh pages between two samples and check that faults rise, that `p_vm_stat` equals the first sample's value, that the `b_` fields keep their first values, and that `p_disk_rops` is carried forward.